The run's settings are spread across loose process-wide globals, among them a separate plan-cache byte limit that mp_init fills from a return value. The RAM budget, the disk choices, raw I/O, the thread count and every limit derived from them should live in one record. That record is built once at start-up and read from a single place, so tools and tests can set or adjust it consistently.

Today this header declares an extern fft_plan_cache_limit. Its definition starts at 1048576 in the cache source, and fft_plan_get compares cache_bytes + cost against it when evicting. mp_init assigns it from mp_settings_init(mem). Since the settings now move into one record with a fft_plan_cache_limit field, beside mem_limit, io_chunk and disk_threshold, a separate global would be a second copy that could drift. So I drop the extern here. The eviction loop reads mp_cfg.fft_plan_cache_limit, and I remove the definition. The header comment has to point at the field.

The default matters. Before mp_init runs, mp_cfg is documented to hold small defaults, so the cache limit probably has to keep a sensible nonzero value there. I still need to check that in mp_cfg's initializer. Callers that wrote the old globals need updating, and so does the plan-cache test, which saves and restores the limit. The test should still check that lowering mp_cfg.fft_plan_cache_limit evicts unreferenced plans, least recently used first, and keeps referenced ones.